The TSDB stores only numeric values, with a time, tag id and quality text. It also needs to store text values, a per-row status and a source time. Existing databases at schema version 2 must reach a new version 3 when they are opened. The move has to keep every row. On PostgreSQL it must not rewrite the tsdata table. Batches recorded under version 2 must still be recognised as duplicates. If the move fails, the database must stay exactly as it was at version 2, and opening it again after the cause is fixed must succeed.

Today the schema migration test suite covers one move, from version 1 to version 2. That move adds write_batches, and the tests expect the recorded versions to be exactly {"1"} and {"2"}. I am adding a third migration. It adds status and source_time columns to tsdata and creates a separate tsdata_text table for text values. Every test that asserts the full version list after get_conn now has to expect three versions. I will hold that list in one shared kAllVersions so the next migration changes one line instead of several.

Upgrades from version 2 need a fixture, and there isn't one. I will build it from build_version_1_with_rows and then run the statements of schema_migrations(dialect()).at(1) by hand. Then I record version 2 and insert rows the way version 2 would have written them: two tsdata rows sharing a cycle time, plus a write_batches record for ('console', 7) with a row_count of 2. SQLite stores times as integer microseconds. PostgreSQL takes timestamptz literals and can fill written_at itself, so its insert leaves that column out.

The main promise is that the move only adds columns and does not rewrite the table. I want a separate table holding text, not numeric columns widened to match, because the distribution and chunking engines constrain tsdata. Rows should read NULL in the new columns. On PostgreSQL I can check that the table was not rewritten by comparing pg_relation_filenode for tsdata and its tag_id/time index before and after: a rewrite produces a new filenode. SQLite has no equivalent, so that check applies only to PostgreSQL. On both engines all five rows must have NULL status and source_time, and tsdata_text must start empty.

After the upgrade, the old write_tsdata path must still see batch ('console', 7) as a duplicate, because write_batches is shared. The new row-based write_tsdata should split a batch between the two tables. It should report count 2 and text_count 1, add one row to tsdata (six in total), and put ('2', 'running') into tsdata_text. One of those rows carries a source time and the other doesn't, which exercises the NULL binding of the optional fields.

Failure matters as much as success. If someone has created a table named tsdata_text by hand, the move fails partway, after it has already added columns to tsdata. The test expects DatabaseError from get_conn. After the failure, the versions must still be {"1"} and {"2"}, and both definitions() and rows() must be unchanged. That shows the whole move ran in one transaction and the ALTERs were rolled back too. Dropping the stray table and reopening must then reach version 3 with the rows intact. This mirrors the existing version 1 failure test.

Finally, TsdataHasNoUniqueOrForeignKey should apply its checks to tsdata_text as well. That table lives under the same engines that spread data by tag or chunk it by time, so it must have no unique index and no foreign key either way. I will loop over both table names under SCOPED_TRACE so a failure names the table. I will build the pragma and pg_catalog queries by string concatenation; that is fine because the names are fixed literals.